When a name is typed in the Save dialog without an extension, the file is written exactly under that bare name. It is then missing from the list the next time the user opens files with the same filter, because that filter only shows files with its extension. The Save dialog should add the first extension of the filter the user has selected, e.g. ".lng" for language definitions. Names that already contain a dot stay as typed. "All files" adds nothing. The Open dialog is unchanged. The interface documentation should describe this behaviour.

At present, runDialog takes the first entry of selectedFiles and returns it unchanged. prepareDialog uses AnyFile mode, clears the default suffix, and carries a comment saying the name is used exactly as typed. So a bare "mi_lengua" saved under the definitions filter comes back as "mi_lengua". Qt's setDefaultSuffix cannot solve this, because it is fixed when the dialog opens and does not track a filter the user switches to afterwards. I'll leave the suffix empty and add the extension once the dialog is accepted, in a public static chosenFile on QtPlatformServices. Making it public lets a test drive a real dialog and check the result.

chosenFile returns the path unchanged for Open dialogs. For Save dialogs it has to work out which filter pair is selected. The dialog uses HideNameFilterDetails, so selectedNameFilter may return either the full "label (patterns)" string or only the label. I'll match against both: the entry in nameFilters at position i, and the label, which is section 2*i of the pipe-separated request filter. That index then goes to filterExtension, which reads the first pattern of pair i and returns it as ".ext" only if it is a plain "*.ext". Patterns such as "*.*" return nothing. withExtension then appends the extension only when the file name contains no dot at all. "v1.2" and a name ending in "." are therefore kept as typed. If no filter matches, the path is returned unchanged.

The PlatformServices comment and the comment in prepareDialog both need rewording. The test should open a real Save dialog in a temporary directory and pick a filter with the keyboard. It should type a name, press Return, and compare chosenFile's result with the expected path. Cases to cover: a bare name, an existing extension, a dot inside the name, "all files", the second filter, a filter with two patterns, and an Open dialog that adds nothing.